The browse-folder modal builds its buttons and modal wrapper by hand: it writes out each button's element, icon, binding and placement, and keeps a separate look spec for painting. The same boilerplate is repeated in the confirm dialog and elsewhere, so the copies can drift apart. Wanted: the browse modal declares and paints its buttons and modal the same way the other dialogs do, with no visible change.

Today BrowseModal keeps close_, up_, cancel_ and confirm_ as bare UiElement pointers. Its layout opens each button element, sets its classes, adds the svg.icon child, binds the click and places it. Separately it uses close_spec(), up_spec(), a local cancel_spec() and confirm_spec() for the look. The footer's cancel and confirm rectangles are worked out by hand from the right edge. The modal wrapper is also opened by hand, with its data-hints set and its rect placed. ConfirmDialog repeats the same pattern, so I'm moving all of these to shared ViewKit helpers.

In the header I change the four buttons to ButtonView, which holds the element and its ButtonSpec. Painting then becomes a call to each button's paint(kit, p), which draws nothing while the button is not displayed. I also add a private paint_dialog_content(kit, p) so the body can be handed to ViewKit::paint_modal as its content callback.

The confirm spec can carry the model's browse_button text. That text has to outlive painting, and ButtonView says a named model text lasts as long as its layout, so that should hold. The local cancel spec goes away in favour of kCancelButton, and the footer uses row_from_right.

A test should pin down the output of the helpers:
- the button ids, classes, bound events and titles stay as before;
- the svg.icon child is still added for icon buttons;
- the footer rectangles are cancel then confirm, gap apart, with confirm ending at inner_right.